Today the vCard reader takes in a card of any size. A huge card, such as a contact with an enormous NOTE, gets read whole with no upper bound. Zarn should refuse any single card larger than its per-card limit (10 MiB), and the error should name the line where that card's BEGIN:VCARD sits. A card of exactly the limit should still be read.

readCards walks the physical lines from a BEGIN:VCARD, collecting properties until END:VCARD. It tracks whether a card is open and the card's line number through cardLine, but nothing about its size. Every line keeps a view into the original buffer, so I can record where the BEGIN line's text starts and measure up to the end of the last line consumed. That gives the card's byte span directly, with no per-line summing. The check runs after each logical line is gathered, base64 continuation lines included, and only while a card is open. The limit is kMaxVCardBytes. The measured span runs from the start of BEGIN through the end of the latest line's text, excluding the final line break, and the check compares with a strict greater-than. So a card of exactly kMaxVCardBytes, measured from BEGIN:VCARD to the end of END:VCARD, passes.

The error goes through lineError with cardLine and prints the limit in MiB by shifting right by 20. The test should build two cards, a small one first, so the big card begins on line 5. It should check that a card of exactly the limit parses both contacts. It should also check that one extra byte fails with "Line 5: the card that begins here is larger than 10 MiB…" and returns no contacts at all.